The card's reply layouts and command encodings are picked apart by hand wherever they are used. The readout texts decode the identity reply and the network-status reply byte by byte and correct AD codes inline. The DA, switch and buffered-acquisition forms each clamp channels, mask codes and hold their own start parameters. Nothing ties these to one definition, so the layouts cannot be tested without the widgets and can drift apart. I want the card's data handling in one place, independent of the UI, while every readout text and value sent to the card stays exactly as it is now.

Today the readout code does its own protocol work. CardInfoText builds the card number as reply[0]*100 + reply[1], takes the type from reply[4], the speed as reply[2]*10 and the resolution from reply[3]. NetStatusText packs reply[1..4] into a 32-bit value, compares it with kExpectedPcAddress, and reads the link-down seconds as reply[5]*256 + reply[6] against kLinkDownSeconds. CodeLine adds 65536 to negative elements, because codes above 32767 arrive negative, and then converts to volts around a midpoint of 32768 with a 5 V scale. Both constants live in the acq header next to the text helpers. The DA, switch and buffered forms have the same kind of inline logic.

The problem is that the byte layout of a reply is only known implicitly, inside string-building code. To check a decode I have to look at formatted text, and any other caller would have to copy the offsets. So I'll add a card_io module in mox with DecodeIdentity returning a CardIdentity (number, type, speedK, resolution) and DecodeNetStatus returning a NetStatus (pcAddress, downSeconds). It will also hold CorrectedCode and CodeVolts for AD codes, AddressText, and kExpectedPcAddress and kLinkDownSeconds moved out of acq. The readout functions then only format fields.

I'll keep the expected address as four bytes in dotted order and not as a packed uint32. NetStatusText prints the four components one by one, so an indexable pcAddress compared directly with kExpectedPcAddress removes the shift-and-mask step in both directions. ExpectedPcAddressText becomes a call to AddressText. The test that checked the packed form, 0xC0A80164, goes away. The text check for "192.168.1.100" stays and guards the new representation.

CodeLine needs care, because a small difference would change the output. The decimal part must still print the corrected double when the element is negative and the float element as it is otherwise, so I'll keep that branch in CodeLine with a comment and let CorrectedCode only do the +65536 fix. CodeVolts has to repeat the old rounding: round the corrected code to single precision, convert around 32768 with the 5 V scale, and round the result to single again. The hex part still comes from ToInt32 of the corrected value. In NetStatusText the condition stays a strict less-than against kLinkDownSeconds, and the "PC的IP地址是" lines appear only on a mismatch.

Other code has to move too. The acq header loses kExpectedPcAddress and kLinkDownSeconds and keeps only the text declaration. Anything else that used the acq constants needs checking. frmDA will use card_io helpers for channel clamping to 3 and for the hex and volts code encoding with its 4095 limit and bipolar offset. frmSW will do the same for group clamping, the byte mask and the bit index and value. FrmMultiBuf will take its start parameters from a single struct and use the module's kIoLength. Each form then reads its text boxes and passes strings through.

Tests should fix the decodes on exact bytes: the identity fields for known replies, the net status with a matching and a different address, and down seconds on both sides of the threshold, including the high byte. For AD codes they should cover a negative element, zero and a positive element. The hex, decimal and volt texts should match what the current code produces, and the address text should stay "192.168.1.100".